The sources are not laid out consistently. Some lines run past the project's line width. Trailing namespace comments have one space before them in some places and two in others. Brace placement and include order also vary. I want the code brought into one uniform style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Two lines in this file run past the width the rest of the project keeps to. One is the default branch of standardErrorMessage, which returns the application-defined-error text with .arg(number). The other is the AppError constructor, whose initializer list puts the runtime_error base, number_ and detail_ all on one line. The closing namespace comment also has a single space before the slashes, while the formatter style wants two. I will wrap the .arg call onto a continuation line, give each member initializer its own line, and fix the comment spacing. I will not touch the Japanese message text, the "halvisto error " prefix or the initialization order, so message() and what() still produce exactly what they did before.

The same pass has to cover the test sources too. There, long QTest rows and SCOPED_TRACE calls get wrapped, and comments need two spaces before them. One-line ifs in the batch code need braces, and the sys/resource.h include needs to move to where the formatter sorts it. Nothing needs a new test. The existing tests that compare error numbers and the exact standard texts should pass unchanged, and they are what shows the rewrap kept every string the same.